The profile code still points at headers that are being moved. The clock helper is leaving `common/` for a separate base area. The core controller header is being renamed to `core/core_controller.h`. Until this file follows, it will not build against the new layout.

While I'm in it, this file should match how the other migrated sources now look. That means the same include grouping and the same line wrapping, so the whole tree reads consistently.

This is a layout and formatting change only. No behaviour should change.

Right now this file includes `common/clock.h`, `common/path.h`, `common/utils.h` and `core/controller.h` above the Qt headers, with `qcoro/qcorofuture.h` pulled in last. Other sources in the same move already use a new form: `base/...` for low-level helpers and `core/core_controller.h` for the controller. So I repoint the clock include to `base/clock.h` and the controller include to `core/core_controller.h`. The path and utils headers stay under `common/`. I should still confirm that nothing else in this file relied on a header that is now gone.

For ordering I follow the convention the sibling files use. The own header comes first, then the qcoro angle-bracket header, then the Qt and standard headers, and the project's quoted headers come last. I don't invent a different order here, because a formatter keyed on that grouping would simply rewrite it.

The rest is wrapping long lines to the narrower width the other files now use. That covers the two early returns in `writeAtomically` and the subscription-userinfo handling in `update`. Each one keeps the same condition and the same error strings, and the `fromHeader` call still gets the optional string view, or `std::nullopt` when the header is missing. No logic changes, so there is no new edge case to handle. The real check is that the file compiles and links against the renamed controller header.

The existing profile update and save tests should keep passing unchanged. They should pin down the "Cannot create the folder of" and "Cannot write" messages, and the parsing of the first comma-separated segment of `subscription-userinfo`.